When a window is zoomed with the zoom keys, the grid lines drawn on it stay at their 1x places and one pixel thick. They no longer line up with the scaled layout around them and look too thin. They should move and thicken with the window's zoom factor.

Right now GridLines::paintEvent draws each stored QLine with a one-pixel pen, exactly as given. Those lines are 1x coordinates fixed when the widget is built. The other widgets are now being laid out at the window's factor through WindowScale, so a zoomed window shows its grid stuck in the top-left corner at the old size. I could rebuild the line list whenever the scale changes, but the lines belong to the 1x layout. Mapping them at paint time keeps them in one place and needs no hook into the scaled signal. So I read ScaleOf(this) and set the pen width from ScaledLength(this, 1), the same helper AmountBox uses for its border.

At a scale of exactly 1.0 I keep drawing the integer QLine unchanged, so the unzoomed look stays pixel for pixel. Otherwise I multiply both endpoints as QPointF and draw a QLineF, because integer rounding would drift at fractional steps. A test should check that at 1x the output is unchanged, and that at a zoom step the lines land on the scaled positions with the scaled width.